The frame benchmark reports only one lookup share, lookup_pct, which lumps glGetUniformLocation time together with all of the frame's own non-GL code. That makes it impossible to tell how much of the frame the uniform lookups themselves cost. I want a separate share for the uniform lookups alone. Also, when a probe fails, the error should say which exit status it ended with, or that there was none.

Right now reportScene adds lookup_us and own_us, converts the sum to milliseconds and divides it by cpu to get lookup_pct. So that number is only an upper bound on what the name lookups cost. The doc comment also hides a detail: the counter's own clock reads fall into the own time, so they inflate the figure too. I want a second counter, uniform_lookup_pct, built from lookup_us alone. I'll write it as 0.1 * lookup_us / cpu, which is the same as 100 * (lookup_us * 1e-3) / cpu. I'll keep the cpu > 0 guard so a zero cpu time reports 0 rather than dividing by zero. I'll keep lookup_pct as it is and document both counters in the header, including the clock-read caveat. A test should check that uniform_lookup_pct never exceeds lookup_pct and that it is zero when cpu is zero.

When the probe fails, runProbe currently reports only standard error. The message should say whether there was no status at all (probably a timeout from wait(600s)) or a nonzero exit code. So I'll put the status, or "none", into the message ahead of the stderr text. The startup probe has the same pattern and should get the same wording.